The built-in film-gate formats carry no frame images: `frames` stays null because the gate image tables are not part of the build. The overscan section should be able to frame the picture with real gate and perforation images. That means the formats need their embedded frames wired in.

Right now this header defines GateImageSet and GateGeometry itself, pulling in common/Math.h only for the float2 fields. Its comment says that frames are attached by image tables not yet in the build, so every format's `frames` is null. The processor side is about to build a real OverscanKernel, add it as stage 11 and register mask listeners on it. So the formats have to expose actual images and not placeholders.

I'll move the geometry struct into framework/gates/GateGeometry.h and the image set type and tables into framework/gates/GateImages.h. This header then includes both instead of redefining them. Keeping the definitions here and having GateImages include this header would risk a circular include, and GateImages needs the image set type too. Other users of GateGeometry or GateImageSet probably still compile through this include, but that needs a look. A test should check that each of the seven formats now has non-null frames for every gate style and both perforation strips.